Two problems with the mock gateway server. First, stopping it is slow or hangs: the stop loop keeps calling server.stop(), but worker threads stay parked on idle kept-alive client connections and only finish when those clients go away or time out. The server should end promptly, whatever connections are open. Second, requests over a kept-alive connection are slowed for no reason, because each reply waits on the client's delayed acknowledgement. Tests and tools that reuse connections should get replies without that stall, since the mock should not add latency of its own.

The file already has a way to find sockets by scanning /proc/self/fd. For each numeric descriptor it calls getsockname and getpeername, and connectionSocket returns the first one whose local and peer ports match the request. dropConnection uses that descriptor to shut the connection down before any reply goes out, and it falls back to cutting the reply off after its headers when no descriptor is found. At shutdown, main repeats server.stop() every 10 ms while the server is still listening. That stop probably does not interrupt workers blocked on reads from idle kept-alive connections, and with set_keep_alive_max_count at 100000 such connections can stay open a long time.

I will turn the lookup into connectionSockets(localPort, peerPort), which returns every match in a vector. A peerPort of -1 means "any peer". dropConnection takes the front of the list, which keeps its old behaviour. A new exported closeClientConnections(port) shuts down every connected socket whose local port is the server's port. I use shutdown(SHUT_RDWR) and not close: the server still owns those descriptors and will close them itself, while shutdown wakes the blocked reads. I call it from the stop loop on every pass, because a connection accepted between passes also has to be cut. The listening socket has no peer, so getpeername fails and it is skipped. Outgoing connections from this process to that same port would not match, since their own port is a different one.

For the latency, httplib writes the headers and the body separately. Under Nagle the second small write waits for the ACK of the first, and the client delays that ACK. Turning on set_tcp_nodelay(true) in attach removes the stall.

The header needs the new declaration inside the mockgate namespace, and <vector> has to be included. A test should open a kept-alive connection, leave it idle, stop the server and check that it ends quickly. A second test should time a run of requests on one connection and check that they do not each take the delayed-ACK interval. The existing drop-connection fault should still close the connection before any reply is sent.